In the class reports window, choosing "ticked" students does not always report on the students I ticked. The choice is worked out from the students' names, so when two students share a name, ticking one of them does not pick out that one student. I want the ticked list taken literally: exactly the ticked rows become the reports, and ticking nothing yields no students. The content-choices panel has also grown into one long routine that is hard to follow, and it should be easier to read without changing how the panel looks or behaves.

Today `chosenStudents()` reads `studentChoice()` and, for the Named kind, returns an empty list only when no names are present. Otherwise it hands the choice to `chooseStudents` with `input_.cls` and `input_.grades`, which resolves the students from `choice.names`. The comment there admits the weakness: a name ticked twice, meaning two students with one name, counts as one name. Going by name throws away which row the user actually ticked. With two students of the same name, the reports cannot follow the tick. Either both students come out, or only whichever one the name lookup settles on. I haven't confirmed which, but neither is what the user picked.

The cure is to stop going through names for this kind. The window already holds the list the user ticks, `tickedStudents_`. For Named, I walk its items and collect the index of every item whose check state is `Qt::Checked`. Every other kind still goes to `chooseStudents` unchanged. This relies on row i of that list being student i in the class. That is probably how the list is filled, but I need to check where it is populated before I rely on it. I could instead extend `chooseStudents` to take indices. That would widen a shared helper to serve one window, and the ticks already live in that window, so reading them there is simpler. With nothing ticked the loop yields an empty vector, which matches the old early return, so that special case goes away on its own.

Separately, `makeContentChoices` builds every widget, every row, the object names and every signal connection in one long sequence. I split it into `makeWhatIfRow`, `makeMonthsRow` and `makeNoteRows`, each returning a `QLayout*`. Each helper creates its own widgets and connects those other than check boxes and labels to `choicesChanged`. The what-if combos connect on `currentIndexChanged`, the month edits on `dateChanged`, and the note on `textChanged`. The header needs the three new private declarations and a forward declaration of `QLayout`.

Order matters inside the parent routine. The table that sets object names and connects `toggled` includes `whatIf_` and `attendanceBox_`, which the helpers now create. So that table has to run after the helpers have been called while building the layout, or it would touch null pointers. The layout order stays as before: the tables row, the what-if row, the months row, the comment box, then the note label, note, hint and warning. The month edits now get their display format after their dates are set rather than before. That should not change the dates themselves. The object names such as "whatIfBox", "commentBox", "note" and "noteWarning" stay identical, so tests that find widgets by name keep working. I also rename the note's local label and hint variables to `label` and `hint`, since they now live in their own small function.

The existing test should grow to cover ticking. After the Grades-page selection case, which must still give students 1 and 2, it switches to the "tickedChoice" radio button. At that point no students should be chosen. It then checks item 2 of "tickedStudents", and the chosen students should be exactly {2}. Finally it refreshes the preview and confirms the caption names Cleo Park, which proves the preview follows the index too. I rename the test to reflect both paths, and the test file needs the `QListWidget` and GradesPage includes.

A fixture with two students who share a name would pin the duplicate case even more directly. The index check still shows the ticks are taken row for row rather than by name, so I start with that.